Place and address lookups only work against map databases today. A caller that keeps its own map objects in memory cannot ask which of them lie inside a given town or village, or which towns and villages a given object lies near. A city given only as a point cannot borrow a boundary outline from such objects either, so its extent falls back to distance alone. I want these questions answered for in-memory objects, with the same rules for inner and outer distances and outlines that databases already get. I also want street search by address to run across a whole set of databases in one call. Reverse geocoding and address search need both.

Today `PlaceBounds` takes the place and an optional list of `CMapDataBase*`. When the place is a point of a city-like feature type and databases are given, the database version of `CityBoundary` looks for a matching boundary area and uses its outline. Without databases there is no outline. `StreetIsInPlace` already tests a street's box against the outline bounds or the search bounds. It then checks the middle of the box against the outline, or against the inner distance. Every answer assumes the objects come from a database query.

Reverse geocoding and address search, which I want to add to `CMap`, will probably gather objects around a point and then weigh them. Those objects live in memory, and loading them into a database just to query them back would be wasteful. So I add a small owning spatial index, `MapObjectFinder`, built on the `CRTree` already used elsewhere. It keeps the objects in insertion order and indexes each one by its box. Points, and straight lines running along an axis, have a degenerate box, so they are indexed under a box one unit wider. `FindObjects` reports boxes that overlap or touch the query rectangle, and the callback can stop the search by returning false. The centre of gravity is worked out once at insertion. It is stored in the object's user data, x in the high 32 bits and y in the low 32 bits, rounded, and `FinderCentre` reads it back. That way repeated place tests do not recompute it.

`PlaceBounds` gains an optional finder argument defaulting to null, so existing callers still compile. Databases win when both are given. The finder version of `CityBoundary` needs more care than the database one, because the city's own point sits among the finder's objects with the same name. It has to accept only polygons whose subtype is at least `KFirstBoundarySubType`. It keeps the lowest admin level, and the last one among equals. It matches the label against the plain name, `name:*`, `int_name` or `alt_name`. A region or country sharing the city's name must not count as its outline. The test "centre inside outline, else within inner distance" moves into a shared `CentreInPlace`, so that `StreetIsInPlace` and `FindObjectsInPlace` agree. The header comment should also say that outlines of more than 512 points are reduced to their concave hull. That comment needs checking against the constructor before it goes in.

The reverse question is which places lie near an object. The caller builds a `PlaceBoundsTree` keyed by whatever rectangle it likes, typically the outer search bounds. `FindPlacesNearObject` then reports places where the object is beyond the inner distance and within the outer one. The nearest come first by weighted distance, limited to `aMaxPlaces`, with a negative value meaning all. Ties are broken by object address so the order is deterministic. Places that contain the object are left to `FindObjectsInPlace`, which avoids reporting them twice.

I also add a free `FindStreets` over a `CMapDataBaseArray`. It calls each database's `CMapDataBase::FindStreets` and concatenates the results in database order. Each database has already joined and weighed its own results.

The test should pin down several things. A point's centre is the point itself. A line's centre of gravity is its first point. A point is found by its own unit box. A callback returning false stops after one object. A village point with the finder's objects claims the pub and the street near it, but not the pub 1500 m away. For places near the Crown, a place within the inner distance and one beyond the outer distance are both excluded. The rest come in weighted order, with a hamlet's distance beyond 1 km counting 20 times and a village's beyond 2 km counting 10 times.